Listing a very large stash through the command line is slow: the answer is built as JSON objects or string lists before anything is written, and that costs more than reading the file. The list should come out faster, with the JSON and line output unchanged.

Today every successful reply goes through Done, which takes a QJsonObject plus a QStringList. ListCommand fills a QJsonArray of per-item objects and a line list at the same time, so a stash with up to 32767 items allocates many small objects. I want a second exit path, DoneBytes, that takes the finished UTF-8 answer. It flushes m_out and writes straight to the stream's device. If there is no device, it falls back to the stream, so output order stays correct either way.

To build JSON by hand, I need a static AppendJsonString that escapes like QJsonDocument: quote, backslash, the short escapes, other control bytes as lowercase \u00xx, and everything else passed through as UTF-8. Callers must also write keys in the order QJsonDocument would. The list code probably needs this too. A test should compare the new list output, in both modes, byte for byte against what the object path produced, including names with quotes or control characters.